The port list gives each MIDI port a display name, and the editor keeps that name as a key in its configuration file. Some names do not survive the file. A name with blanks at the front, or one that ends in a blank after being cut to the length limit, loses those blanks when the file is read back. A name starting with "[" or ";" reads as a section or a comment. Two ports whose names differ only in case share one key. In each case a port loses its stored roles and aliases. Every offered name should round-trip through the file unchanged and be unique in it.

Today `tidy` turns control characters into spaces and strips trailing blanks, but leaves leading ones. `makePortList` then passes the result through `cut` to `kMaxNameBytes`, and a cut can end in a blank. It also cuts the base again to make room for a " #k" suffix, which can leave a blank just before the suffix. Uniqueness is checked with an exact-match set, although the configuration file ignores the case of its keys. So "Synth" and "SYNTH" both pass here and then collide in the file. Only `isReserved` lowercases, and only to catch "no device".

I will add one helper that strips blanks from both ends. `tidy` uses it, and it is applied again after each `cut`, so a cut can never leave a blank at either end. After trimming, a leading '[' becomes '(' and a leading ';' becomes '_'. I change the first character instead of dropping it, so the name stays readable and cannot become empty. For case, I split the lowercasing out of `isReserved` into its own helper and store folded names in `taken`, which makes the duplicate check match the file's rule. The name shown to the user keeps its original case, and only the key used for the comparison is folded. A name that trims to nothing still falls back to "MIDI port".

Tests should cover: a raw name with leading blanks; a name so long that the cut lands on a blank; a duplicate whose suffixed cut would end in a blank; names starting with '[' and ';'; and two ports differing only in case, where the second should get " #2". The settings code that stores aliases and roles by port name probably needs the same care with blanks, and I should check it.